Two event-loop test files each define their own file-local polling helper under the same name, `eventually`, with the same signature. When these test sources are compiled together into one translation unit, the two definitions clash and the tests no longer build. The helpers are also not the same: one polls up to 1000 times and the other up to 500. I want both files to build side by side, with each test keeping exactly the waiting behaviour it has today.

Each file has an anonymous-namespace `bool eventually(const std::function<bool()>&)` that calls the predicate in a bounded loop and reports whether it ever came true. Anonymous namespaces only isolate names per translation unit. If the sources are merged, which is probably what a unity or jumbo build does here, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. The child-reaping and listener-backlog tests use one copy. The loop-thread and signal tests use the other.

The obvious alternative is a single shared helper in a common test header. I am not doing that, because the two copies differ: one loops 1000 times, the other 500, and the other file's comment describes its wait as up to five seconds. Merging them would silently lengthen or shorten some waits, or force a parameter onto every call site. Giving each copy its own name keeps every bound exactly as it is. I will use `scaleEventually` in the reaping and backlog file and `loopEventually` in the event-loop file. The sleep between polls stays unchanged in both. Nothing about the predicates or assertions changes.

Every call site has to follow its file's rename: the SIGCHLD catcher wait, the reaped-child wait, and the two acceptedCount waits in this file, plus all the ran, onLoopThread, countThreads and handler.calls waits in the other. Any missed call would still compile in a normal build if a stray definition remained, so I should also check that no other test file defines `eventually` under the same signature. No new test is needed. The check is that the combined build compiles and that the existing tests pass with their current timeouts.